When an XMLBIF variable has more than one NAME element, the reader silently takes each one in turn, so a later name overwrites the first without any notice. The reader should keep the first name and report the repeat: warn when the repeat is identical, and flag an error when it differs. That way a malformed file cannot quietly rename a node.

Today ReadVariable handles NAME by setting hasName and reading straight into name. A second NAME element goes through the same path and replaces the first one with no diagnostic, so the node quietly ends up with whatever name came last. Other formats in the reader already report repeated statements, so the XML reader is the odd one out. I'll read each NAME into a scratch string and take the line from scanner.Line() before reading. Only the first NAME sets name. An identical repeat gets a Warn with RepeatedPartMessage(name, "'NAME' element", true). A differing repeat goes through Report with the false variant, and its return value is deliberately discarded. In both cases the first name is kept and parsing goes on, rather than aborting the whole variable. Failures from ReadSimple itself still return immediately.

The test inserts <NAME>B</NAME> after <NAME>A</NAME>. It expects kOutOfRange, an error on line 2 saying node A has more than one 'NAME' element, and the knock-on outcome rename message. That pins down that A is kept and that the differing case is reported as an error, not a warning.